The UI test suite pins down presentational details — exact menu wording and order, separators, window titles and sizes, tab labels and icon names, placeholder copy. Any copy or layout tweak breaks tests that say nothing about behaviour. For the menu bar tests, drop the test that fixes the full item list and the Settings, Quit and Show History key equivalents. Keep the checks that the capture items follow the configured shortcuts and hide them while a shortcut is being recorded.

Today the menu bar content test has two tests. ItemsInOrderWithSeparatorsAndKeyEquivalents walks menu.menu()->actions(), turns separators into a dash, and compares the result against a hard-coded list of eight titles, with ellipsis characters and "Quit Inkharbor". It also asserts the key equivalents for Capture Text, Settings and Quit, and that Read QR / Barcode and Show History have none. The second test already checks the dynamic part: writing a shortcut through keyBindings updates the matching menu item, and recording hides it.

The exact wording and order are a design choice, not behaviour. Pinning them means every copy edit fails CI while nothing real is protected. The same pruning is going on across the related window tests, which lose their title, size, tab-label and placeholder-copy assertions. Rewriting the list check to be looser, say a count or a subset, would still tie the test to layout, so I delete ItemsInOrderWithSeparatorsAndKeyEquivalents outright.

Two assertions from it do describe behaviour that depends on key bindings: Capture Text starts with Ctrl+Shift+T, and Read QR / Barcode starts with no shortcut. I fold those into the start of CaptureItemsFollowTheShortcutsAndHideThemWhileRecording as a baseline, before the test writes Ctrl+Shift+B for captureBarcode. That way the test pins the starting state, the change after a write, and the hiding while recording. It no longer cares what the other items are called or where the separators sit. The item() helper and the fixture's quit callback stay as they are.